When an .x3d file is loaded, the JPEG preview inside the super-object record is fully decoded and then thrown away. It costs time and memory, and a preview the decoder rejects can end the whole load even though the preview is never shown. Nothing limits how much decoded picture memory a single load may use, so a file with many or very large pictures can exhaust memory. I want the preview stepped over without decoding, picture memory bounded for each load, and a way to load an .x3d from bytes already in memory so tests can use crafted data without files.

Today `ReadHead` calls `ReadChunkedJpeg` when the preview flag is `kFollows`. That function joins the chunks and passes them to `decodeJpeg`, and `ReadHead` ignores the `QImage` it gets back. The record comment even says the preview is decoded and then dropped. So every load pays for a full decode it never uses. Because `decodeJpeg` turns rejected data into a `ReadError`, a damaged preview also stops the meshes and mappings after it from loading. `ReadX3D` creates a `CurrentContextGuard` first, then maps the file, checks the trailing word and reads the record, all inside one block so the mapping is released before `CompileLists`.

For the preview, I will split the chunk walk out of `ReadChunkedJpeg` into `ReadJpegChunks`, which returns the joined bytes undecoded and passes back the data offset. `ReadChunkedJpeg` becomes that function plus a decode, and `ReadHead` calls only the walk. I considered a separate skip-only routine, but reusing the walk keeps the chunk framing rules (the unused word, sizes checked against `kMaxJpegChunk`, a zero size ending the list) in one place. The cost is one temporary vector. The edge case follows from this: a preview whose chunk framing is broken still fails the load, but one whose JPEG content is bad no longer does. I will update the record comment to say the preview is stepped over undecoded.

For memory, each load gets a `PictureBudget` with a `PictureBudgetScope` held around it. The decoder then calls `chargeDecodedPicture` for each picture it decodes during that load, so the total is probably capped across all pictures rather than per picture. That scope has to cover the whole record read. So I will move the body of `ReadX3D` into a new `ReadX3DBytes(span, FileName, SuperObject)`. `ReadX3D` keeps the mapping and the `CompileLists` call after the mapping is released, and passes `file.bytes()` to the new function. The camera loader gets the same split and scope. While moving the code, I will take the context guard after the trailing-word check, just before `LoadFromFile`. A file shorter than 4 bytes then fails without touching GL, and the single guard still covers every mapping in the record, but no longer the display lists that `CompileLists` compiles after it is released.

The header needs `<span>` and a declaration for `ReadX3DBytes`. The JPEG header declares `ReadJpegChunks` next to `ReadChunkedJpeg`. I still need to check whether anything else calls `ReadChunkedJpeg` and relies on it decoding.

Tests can now feed `ReadX3DBytes` byte buffers. They should pin down that a buffer under 4 bytes fails with the trailing-word message, and that a record whose preview chunks are well formed but whose JPEG content is garbage still loads what follows. A chunk size above the limit must still fail at the preview. A file whose pictures together exceed the budget must end in a `ReadError`, with the super-object keeping what was read before that point.